The screenshot tool has to be brought in line with the renamed UI and vault names. The sidebar header, the image-button header, the group-selection fields, the lock action and the preferences window with its pane setter all go by clearer names elsewhere in the project now. This tool still uses the old, partly misspelled ones, such as the lock action and the pane setter. It should keep taking the same shots, but through the current names so that it builds with the rest of the code.

This program drives the app through a fixed script and takes screenshots. It picks the All files group by setting the group lists' selectGroupName to kSystemOwner and selectGroupIndex to 1. It locks the vault through lockvelardAction. For each preferences pane it casts the modal dialog to PreferencesWindowController and calls setcontentIdenter with the pane name. It includes ui/Sidebar.h and ui/ZUNButton.h.

The main view controller, the wizard and login tests, and the text-fit test are moving to the new names: selectedOwner and selectedGroupIndex, lockVaultAction, PreferencesWindow with setContentIdentifier, SidebarView.h and ImageButton.h. Once those land, this file no longer compiles. So the only job here is to follow the renames. It is not a reason to change how the script works.

The selection still uses kSystemOwner and index 1, and the main view controller makes the same choice at start. The timings and the shot names stay as they are.

The qobject_cast needs care. If the cast names the wrong type, it does not fail to build. It returns null, and the preferences shots would then quietly skip setting the pane. So the cast has to name PreferencesWindow, the same type the text-fit test now builds directly.

I should also check the rest of this file for other old names, such as the sidebar row type GroupCellViewController. The tests use GroupCell now.

There is no unit test for this tool. The check is that it builds and that the preferences shots show each pane.